The alarm list shows which contract hit its alarm, with price, volume and open interest, but it never says when the hit happened. The goods column is also too narrow for a name followed by the full delivery date, such as "生丝270115". Users want each alarm row to carry the China-time clock moment ("HH:MM:SS") of the hit, and a wider goods column. Meanwhile the same proleptic-Gregorian day arithmetic has been copied into several files, each in a slightly different form. It should live in one shared place so all of them agree.

In the China clock file, `DateOfDays` inlines Hinnant's civil-from-days algorithm to turn a day count since 1970-01-01 into YYYYMMDD. `SystemChinaTime` reads `system_clock` directly, and `ChinaTimeAt` gives only date and HHMM. There is nothing that yields seconds of the China day or formats them as a clock. The alarm dialog and the server's alarm firing both need exactly that to stamp a hit's time. The server's fired record is a pipe-joined line, and I plan to append the clock text to it. The dialog model then gets a fallback string from `ClockText(SystemChinaSecondOfDay())`. I still need to check how that model uses the fallback when a record lacks the new field.

I'm adding `ChinaSecondOfDay(unixSeconds)`, which is the China offset plus the seconds, modulo 86400. Because `%` on a negative int64 can be negative, I fold a negative remainder back up by 86400 so pre-1970 moments still land in 0..86399. The system-clock read is pulled out into a private `UnixNow` so `SystemChinaTime` and `SystemChinaSecondOfDay` share it. `ClockText` builds "HH:MM:SS" by hand with two digits per part and the hour taken `% 24`. Hand-building keeps the output fixed-width without pulling in stream formatting.

For the calendar math, four copies exist: `DateOfDays` here, `DaysToMonth` in the bar-date helper, `DaysFromDate`/`DateFromDays`/`Weekday` in the server calendar, and `DaysFromCivil`/`YearFromDays` in the period-key code. They differ in integer types, and the weekday formulas differ too: one uses `+11 % 7`, another folds negatives, another `+7+4`. A shared CivilDate header with `DaysFromCivil`, `CivilFromDays` and `WeekdayOfDays` replaces all of them, and each caller becomes a thin wrapper. `WeekKey` depends on day 31 of a short month rolling over. Passing the day straight into `DaysFromCivil` keeps that behaviour, since the formula is linear in the day.

Tests should cover the following. `ChinaSecondOfDay` at 16:00 UTC is 0, and it stays in range for a negative Unix time. `ClockText(0)` is "00:00:00" and `ClockText(86399)` is "23:59:59". `DateOfDays` round-trips across leap days and pre-1970 dates. Weekdays of known dates agree in both the server calendar and the bar-date helper.